The peer-departure hook and its tests still assume the old sensing layout: flat subscription record tables, a delivery table switched on by an "active" flag, and registrations that carry a peer and an end reason. Sensing state is now split into the node's own upstream and consumed leases plus an optional relay state that owns downstream deliveries. When a peer leaves, the nodes cut off with it should have their leases and relay registrations ended. The relay's downstream table should drop what only that peer wanted. The node's own upstream relay subscription should follow, refreshed or withdrawn. The tests should pin this down.

The tests in this file build their fixtures from structures that are going away. They push `SubscriptionRecord`s into `subscriptions->first` and set `delivery->active = 1`. They fill `delivery->registrations` with `DeliveryRegistration{.peer, .stream, .end_reason}`, and they check `kStateEnded` on `state`/`stream_state` with `end_reason` 0 or 9. The drain test reaches into `d.sensing`, `d.subscribers` and `d.interests` keyed by `InterestKey`. None of this matches the new layout. Upstream and consumed streams are now continuity records in `delivery->state`, keyed by `SensingKey`. Downstream relaying lives in an optional `relay->state`, whose `deliveries` hold `subscriptions`, `registrations` and per-subscriber pacing `states`, beside a separate `interests` map of `ControlledInterest` with an `active` node list.

The hook's `subscribed_nodes` now collects serving nodes from the keys of `upstream` and `consumed`, and from the keys of relay registrations. It no longer uses a registration's `peer` field. Ending a lease now means its `ContinuityState` becomes `EpochChanged` with reason 0, the departure reason. Untouched leases keep `kNoReason`. So the cut-off test should seed one upstream lease per case node under "s". It should install a relay and seed a registration per node under "d". Then it should check both the state and the reason, expecting 0 when ended and `kNoReason` otherwise. The old "inactive delivery table is skipped" test no longer has an equivalent, because there is no active flag. The new version covers the case without `install_relay`. The relay state stays empty, and the node's own upstream lease for P is still ended.

The drain test is the richer one. With the relay state installed, the scenario keeps its shape. "d" at 0x21 has P at 1 s and Q at 5 s, so it should be re-registered at 5 s, and P's pacing entry should go. "d" at 0x22 had only P, so its registration and pacing go, but the "d" interest survives because 0x21 is still wanted. "e" at 0x23 loses its registration and its interest. "g" at 0x25 keeps its 7 s registration because Q's 1 s still sets the interval. Q's pacing entry stays. I express the interests through `ControlledInterest` rather than a bare node list, since that is what `interest_still_wanted` now walks.

The drain test also needs to pin something new: the node's own relay subscription upstream has to follow the drain. I subscribe `SensingSubscriber::relay()` in the node's sensing table for d@0x21 and e@0x23, and seed an upstream lease for d@0x21. After the departure, the relay entry for d@0x21 should carry a 5 s interval and a ttl equal to `config.sensing_interval_cap`. The upstream lease interval should move to 5 s with it. e@0x23 should be gone from the table, because nobody downstream is left. Without this, the node would keep pulling streams nobody needs, or pull them at a stale rate.

Locking needs care in the drain test. I want typed references into the relay state while setting up, so I hold `relay->mu` in a `unique_lock`. The hook takes that same mutex, so I release the lock around `down(P)` and take it again before asserting. Otherwise the test deadlocks. I also stop importing `SubscriptionRecord` and build leases with `ContinuityRecord::fresh` from the test clock, so the records look like live ones.

Beyond the tests, the hook needs its drain taking a `RelayState` and the re-subscribe or withdraw step wired in. The old shared structs also have to come out of the header. The sensing-table helpers and the ttl choice in the hook still need a look to confirm they produce the cap value I assert.